The report wants every adapter record's verdict under both strategies, which record a request would pick, and whether the fallback ran. Today only the plain text wrappers for each strategy exist. Add one shared way to get this view so the report and the request cannot disagree, and keep every test and the fuzzer building.

Right now SelectPhysicalMacText and SelectFallbackMacText only return ChooseAdapter(first, strategy).text. The report code probably keeps its own Judge helper to rebuild per-record verdicts. I'd rather have one function, JudgeAdapters, that walks the list once, stores each record's physical and fallback verdicts in list order, takes its choice from SelectAdapter, and sets fallbackRan when the choice's strategy isn't kPhysical. Building on SelectAdapter keeps the report's view tied to the request's walk.

With the wrappers gone, every caller has to call ChooseAdapter(...).text directly. That includes this real-list Win32 test, the parameterised selection test and the fuzzer. The report's local Judge helper is no longer needed. Tests should pin down four things: one record entry per adapter, a choice equal to SelectAdapter's, fallbackRan equal to the physical text being empty, and no record before the chosen index judged kChosen while the chosen one is. That last check has to handle index -1. The fuzzer should trap on a size or index mismatch.